Several sources, including this metadata editor, the WMA tagger and the test suites, do not match the formatting the project now expects. Long signatures, calls and initializer tables run past the line length the formatter now wants. Access specifiers in test fixtures also sit at the wrong indent. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews and fails any format check. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour.

In this file, `AttributeOf`'s fallback branch builds a `TagLib::ASF::Attribute` from a `ByteVector` over `value.Bytes`. `Open` fills `DurationName` and `BitrateName` from the audio properties. `GetAttributeByName` and `SetAttribute` have parameter lists wrapped after the fourth parameter. Apart from the bitrate assignment, each of these lines is wider than the formatter's current column limit, so clang-format keeps re-wrapping them. None of the logic is wrong. The need comes from the style settings, which probably now set a narrower column limit and an access-modifier offset that places `protected:` one space in. The code was written to the older settings.

I could hand-edit only the lines someone happens to notice. That would leave the tree half-converted, and the next formatter run would still produce churn. Instead I run the formatter over every affected file in one pass and accept its output. Here that means pulling the `ByteVector` construction up onto the `return` line and breaking before its size argument. The duration assignment breaks after `=`, with the `NumberValue` arguments stacked. The two method signatures now break before `BYTE* value` and `const BYTE* value`. In the other files, the tagger's `WriteNumber` byte array and the test fixtures change in the same way, and tables such as the year and genre cases and the expected writes list get re-aligned. The trailing comments on the cleaning cases are also pulled closer. I need to check that no string literal, escape sequence or comment text is altered. Aligned tables are the places where a reflow could hide a real edit, so they need the closest look.

Because the change is whitespace only, the existing tests should pass unchanged. That includes the `GetAttributeByName` small-buffer case, which expects `ASF_E_BUFFERTOOSMALL` and a length of 10. What pins the result is a format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing.